Two places in the GTK shell work out the program's own path the same way, by reading the /proc/self/exe symlink directly: restarting the app and enabling autostart. The lookup should live in one place that both use, so the two cannot drift apart and other platforms can supply their own lookup.

Right now restart_app calls std::filesystem::read_symlink on "/proc/self/exe" with an error_code. Only when that succeeds does it spawn the executable with no arguments via g_spawn_async. Either way it then calls exit_app(app, 0). The autostart plugin's "enable" command repeats the same read_symlink call. On failure it rejects with "Could not find the program's own path: " plus the error message. I want both to go through a single helper, platform::running_executable, declared in platform/process.h. It returns an expected-style value, so callers test it with a bool check and read value() or error().

In restart_app the behaviour stays the same. If the lookup fails, there is no spawn and the app still exits. The autostart path now rejects with whatever error() text the helper gives, so the exact wording probably moves into the helper. A test should check that the helper returns a usable absolute path on Linux, and that a failure still ends restart_app and gives a readable rejection message from autostart. The <filesystem> include in the autostart file may no longer be needed; that still needs a look.